wxhost writes its diagnostics, and the loaded module's, only to standard error. Nothing keeps them once the console is gone, and on Windows wxhost cannot be set up to run as a service at all. I want a `--log-file PATH` option that also appends those lines to a file. The file should stay bounded, settable with `--log-file-max-bytes N`, and be rotated into a few numbered older files. On Windows only, I want `wxhost service install | uninstall | prepare | run` commands, so the server can run unattended with its log kept. Other systems should refuse these commands clearly, and their help should not mention them.

Today the command line is read from a table of option entries, `kServeOptions`, and the help is built from the same entries. The test file drives this through `Parse` and `host::HelpText`. Nothing in that table deals with logging to a file, and there is no service command. Those two gaps are the whole need. The parser is also the place where a wrong combination should be caught, before anything starts.

I keep the new options in `kServeOptions`, not in a separate parser for services. The table already carries an availability and a value kind per entry, so `--module` and `--log-file` can be marked as paths. `service install` then reuses the same entries and records what it saw as `servingOptions`, each with a name, a value and `isPath`. The path flag is there so install can probably rewrite paths before they go into the service's registered command line. A second parser would drift from the serving one. The test pins that order and flag exactly for `--port`, `--module`, `--log-file` and `--threads`. It also checks that a plain `service install` records nothing and takes the default name `wxhost`.

For the log options, the tests compare against the constants in `host/base/Limits.h` rather than repeating numbers, so I include that header. The checks are that `logFile` is empty by default and `logFileMaxBytes` equals `kDefaultLogFileMaxBytes`, and that `1024` is taken. A missing value and an empty `--log-file=` are rejected. `1023` and `1099511627777` are refused, which probably puts the lower bound at 1024 and the upper bound at one tebibyte; the bound constants themselves still need a look. `--log-file-max-bytes` without `--log-file` is refused too. Every one of those errors must mention `--log-file`, so the user is pointed at the option pair whatever went wrong.

The help for `--log-file` is built from the constants. The test looks for the default size, the `PATH.1` rename, the number of kept generations and the line-cut length, each rendered from its constant. A later change to a limit then keeps help and behaviour in step without the test being edited.

The service commands are where most edge cases sit. A name with a space or a backslash, such as `NT SERVICE\wx`, is refused, because the name is probably also a registry key and part of the service account. `--name` with no value is refused. `--access-log` is refused for both install and run, and so is `--listen unix:...` for install. A stray argument like `extra` is named in its error. Uninstall and prepare refuse `--port`, though prepare does take `--module`. `service` alone, or an unknown word like `start`, must list `install, uninstall, prepare, run`. `--help` after `service install` still yields `Command::Help`. The `--log-file` pairing rule must hold under `service install` as well.

Off Windows, each service form must fail with "not available on this system". The help there must not contain "service", "Event Log", "Application log" or "NT SERVICE", which constrains the wording of the shared entries: the shutdown grace text gains "a service: when it is stopped" only on the non-Unix branch. On Windows the help must show the four usage lines, "Options of service install:", the restart delays "(after 2, 10, then 60 s)", "Application log", "net start NAME" and "when it is stopped". Outside the parser, `main` has to dispatch the four new commands. `Serve` has to route standard error to the file before loading the module and flush diagnostics at the end. Those parts belong to other files.